When a mass mailing is started without an SMTP server configured, the send window shows a bare "needs SMTP setup" message and then closes, throwing away the letter the user just typed. It should stay open with the letter intact, and the message should say where the server is set, as the missing-sender message already does. Separately, starting a large campaign now takes a while to record every letter, and the preparation window should show progress and keep repainting meanwhile instead of looking frozen.

In StartMailing, an empty options.Server shows "Необходима настройка SMTP-сервера!" and returns TSendOutcome::Closed. The sender-address check right after it returns Stayed with a message naming the settings field. A missing server is just as much a configuration gap the user fixes through "Настройки" in the same window. So I return Stayed, extend the text to name the "Почтовый сервер SMTP" field of the SMTP server settings, and move the explanatory comment so it covers both checks. The command test's "no server" row needs the new message and Stayed. A window test should pin down that the typed letter and its attachments survive.

SaveMailer now also writes every recipient's EMAILS row in batches when a campaign starts. That runs inside StartCampaign while the TWSendMailPrepare window is up, so a big list would leave it unpainted. I give the mailer a progress callback, FSaveProgress, that takes done and total. The callback sets ProgressBar1's range to std::max(total, 1) so an empty list never gives a zero-width range, sets the value, and calls Pump() to keep the window painted. Having the mailer report progress keeps the window code out of TMailer.

The callback captures a raw pointer to the prepare window, which stays in scope only for this function. The mailer can outlive the function once the engine owns it. So I clear FSaveProgress after StartCampaign returns and also in the catch path before rethrowing. That way no later save can call into a destroyed window.